The layout code is hard to read and easy to get wrong. The frame numbers it works from are called W, B and S, and the favourites panel's stored state is handled as a raw "SCJ" key holding "1" or "2". That string and its meaning are repeated in the layout code and in the header comments. The fields should have names that say what they measure, and the layout should ask the settings module whether the panel is hidden instead of knowing the key. The size clamp should also be usable outside this file. Behaviour must not change.

Today Frame carries three bare letters. W is the window's outer width including the frame, B is the bottom of the address toolbar, and S is the top of the status bar. Most formulas in relayout, hidePanel, showPanel and followView read f.W, f.B or f.S, so anyone checking a formula has to keep the header comment open beside it. I'll rename the fields to outerWidth, addressBottom and statusTop. The header comment will keep the old letters in brackets, so they still map to the formulas as documented. The arithmetic is left exactly as it is. The same offsets stay in place: 20, 10, 40, kGap and kPanelToView.

The panel state is the bigger smell. hidePanel writes "SCJ" = "1", showPanel writes "2", and restorePanelState compares read("SCJ", "2") against u"1". The layout module owns no other settings, yet it knows a key name, an encoding and a default. The settings module already has named helpers such as markShutdown, openHomePage and restoreTextSize. So the cleaner home for this is a pair of functions there, panelHidden() and setPanelHidden(bool). The layout then says what it means. The alternative would be a shared key constant exported from settings. I'd rather not do that, because the "1"/"2" encoding would still leak into layout.

The semantics have to survive exactly. Hidden is true only when the stored value is exactly "1". The default stays "2", so a missing key, or anything else stored, means shown. Writes stay "1" for hidden and "2" for shown, so settings files already on disk keep working. While in the settings file, I'll give the other keys named constants as well: zt, zy and tzs. Then "SCJ" isn't the only literal singled out.

The size clamp is currently an anonymous-namespace helper called size, clamping to the range 0 to 32627. The name size is vague and collides in spirit with many other things. Tests and other callers may want the same bound. I'll move it out of the anonymous namespace as clampSize and declare it in the header. Its documented rule stays the same: below 0 becomes 0, above 32627 becomes 32627. setWidth and setHeight keep calling it, so narrow windows still produce zero rather than negative sizes.

Other things need updating. The header comments mention "SCJ" twice, and the layout tests read frameOf(...).W, .B and .S. Those are mechanical renames. The expected values stay the same: 1061 for the outer width, 198 for the view's left edge, and the formulas built from the toolbar bottom and status top. I should also grep for any other user of the Frame fields or the raw key string.

For tests, the existing layout tests should pass unchanged apart from the field names. That is the check that the formulas weren't disturbed. Worth pinning for the settings side: setPanelHidden(true) followed by panelHidden() gives true. setPanelHidden(false) gives false. An absent key reads as shown. A stored value other than "1" also reads as shown. And restorePanelState hides the panel only in the "1" case.